Today there is no way to search past conversations. Once the sidebar holds many chats, the only way to find an earlier exchange is to open them one by one. Users want to type words and get back the conversations whose title or messages contain them, best matches first. Each result should show a one-line excerpt with the matched words marked and the message's date. The results must stay current as conversations are saved, renamed, deleted or restored. While indexing is still under way, the user should be told that results may be incomplete. If search cannot be offered this session, the user should be told that too.

The model class currently knows about conversations, saves, renames and deletions, but nothing keeps a searchable copy of their text. A search over the conversation files on every keystroke would be slow. So I want a full-text index kept on its own thread, held by the model as a SearchService and built from a file path that arrives through ZoruveVedeServices. The standard services point it at the cache folder. Tests leave the path empty, and then every query answers that it is unavailable, so existing tests need no index. The model's public face gets plain SearchAnswer and SearchFinding structs, so the UI does not depend on the service's own hit types. Matches become start and length pairs within the snippet.

The hard part is keeping the index in step with the model, in the order things happen. Saves come from conversation managers, so I'll have writeFile post a conversationSaved notification carrying the written transcript. The model handles it in applySavedTranscript, and it only indexes a conversation still in its list. That keeps one that is pending deletion out of the index. Renames and removals tell the service directly. Undoing a deletion reruns rebuildIfNeeded, which should bring the file back in. When a deletion becomes final, it is removed again in case a save slipped in meanwhile.

Queries are asynchronous, and only the latest is answered, so typing quickly never shows stale results. cancelSearch drops the pending one when the field is emptied. With no index, searchConversations still answers through post rather than synchronously, so callers see one consistent timing. whenSearchIdle exists so tests can wait until indexing and earlier changes have landed before querying. Tests should pin down several cases. A message and a title are found. A renamed title is found under its new name. A deleted conversation disappears and comes back on undo. An older query's answer is never delivered once a newer one is made. An empty path reports the search as unavailable.